Loop bodies in the line table writer bind a few variables per iteration, and entering and leaving each scope does a per-name save, overwrite and restore. This should cost no more than pushing the bindings and dropping them again. Nesting must behave as it does now: the innermost binding of a name wins, and the outer value comes back afterwards.

Today a Scope looks up every name it binds. If the name exists, it swaps in the new value and records the old one. If not, it appends the name and records nullopt. The destructor then walks that record in reverse, calling set() or remove(), and each of those searches vars_ again. That is a lot of work, plus a side list, for something run once per loop body. I will treat vars_ as a stack instead. A scope notes the size in depth_, appends its pairs, and resizes back in its destructor. That only works if find() searches from the top, so the innermost binding shadows the outer one. It also lets me delete remove().

A name given twice in one scope still ends with the last value, because the later pair sits higher. vars() inserts forward, so an inner pair replaces an outer one, provided Vars::insert replaces. I also need to check what set() does inside a scope: anything it appends above depth_ is now truncated. I will drop the duplicate <utility> and <optional> includes. Tests should pin down nested shadowing and restoring, duplicate names, names absent after the scope ends, and vars() reporting the innermost value.